The GDI+ layer exports pixel access (GetPixel, LockBits/UnlockBits), texture transforms and brush-based pens that nothing needs, which leaves extra state and code to maintain. Drop these entry points and their supporting internals, while bitmap creation keeps accepting the same formats.

Today each Image carries lock state: locked, lock_rect, lock_flags, lock_format and lock_buffer. It exists only for GdipBitmapLockBits and GdipBitmapUnlockBits. GdipBitmapGetPixel reads the surface through PixelRow. ShareBrushCopy, backed by CopyBrush, exists only so a pen can keep a private brush copy, which probably serves GdipCreatePen2. I am dropping these entry points, GdipCreateTexture2I and GdipTranslateTextureTransform, their header declarations, and the lock fields and ShareBrushCopy declaration in this internal header.

LockableFormat is still used by GdipCreateBitmapFromScan0, so I rename it to describe that use. That function also OR-ed in 32bppPARGB, which the list already includes, so the simpler check accepts the same formats. The test helper BitmapPixels reads pixels through LockBits, so it has to switch to a shared test pixel reader. Tests should pin down that bitmaps are still created with the same formats and still produce the same pixels. The pen code still needs a look for leftover uses of ShareBrushCopy.